The two places that define a formula parameter, the plain definition in DefineParamP and the typed one in DefineParamT, each carry their own copy of the same steps. Each looks up a parameter record by name, adds one if none exists, applies the formula's preset and turns the symbol into a parameter. The typed path also cuts the name into a buffer whose size of 10 is written by hand rather than taken from the record's name field. I want one shared path, so that the two definitions cannot drift apart and the name length comes from the record itself.

Today DefineParamP builds a full SParamRecord from the pending values and calls FindParam on its name. It either overwrites the matching entry in m_params or appends the record and takes the last index. DefineParamT cuts the symbol name with GbkCopyCut into a local char cut[10]. It then either sets the type on the matching record or builds a fresh record, memcpy's sizeof rec.name bytes out of cut, and appends it. Both then end the same way: take the stored record, call ApplyPreset, set sym.kind to PARAMETER and sym.value from ParamValue. The hand-written 10 only works while it equals the size of the record's name field. If the two ever differ, the memcpy reads the wrong amount.

I'll split out two members. The first returns the index of the record with a given name and appends a new record holding just that name when there is none. The second applies the preset at an index and binds the symbol to it. The first takes its name as a reference to a char array of exactly sizeof SParamRecord::name, so a wrongly sized buffer fails to compile. I'll size cut from that same expression. I'll also declare both members in the class header. I prefer "find or append, then the caller writes" over handing in a whole record. DefineParamP replaces the entire record but DefineParamT changes only the type, so one overwrite-style helper would not fit both.

Behaviour should not change. For P, an appended record is overwritten by rec straight away, which matches the old push_back of rec. For T, a new record gets its name and then its type; before, a default record got the same two fields. A found record keeps all its fields except type, as it does now. ApplyPreset still runs after the write in both paths, so the preset still has the final word.

Tests should pin several cases. A P definition of an existing name must replace that record rather than add a second one. A T definition of an unknown name must add exactly one record with that type. A T definition of a name already defined by P must change only the type. In every case the symbol must end up as PARAMETER with the value ParamValue gives after the preset.